Several test helpers and the filter constant-encoding source no longer match the project's formatting style. Some lines run past the column limit, such as the `Bcd` helper signature and one of the out-of-range cases. Others are wrapped even though they fit on one line. Short functions and switch cases are also squeezed onto single lines inconsistently. I want these files brought into line with the formatter, so that a format check passes and later diffs show only real changes. Behaviour, test cases and error messages must stay exactly as they are.

In this test file the `Bcd` helper's signature is written on one line that runs past the limit. The `"Amount = 123456789012345678901234567890123"` range case is too long as well. Meanwhile the `"Stamp = '1970-01-01 00:00:01'"` constant case is split over two lines even though it fits on one. These look hand-formatted and never run through the formatter. The shared test headers and the encoding source have the same drift: multi-column initializer tables, one-line switch cases in `KindName` and `EncodeTypedConstant`, and single-line bodies like `OutOfRange` and `Root`.

I would rather run the formatter over all the affected files than fix individual lines by hand. That way the result is whatever the tool produces and will keep producing, so it stays stable. The cost is that the aligned two-per-line column tables in `Columns()` and `kFuzzColumns` become one entry per line, which loses their grid look. I could fence them off from the formatter, but one entry per line still reads fine. It also keeps each column's name, type, units and size together, which makes adding a column easier to review.

The main thing to check is that nothing semantic moves. String literals such as "Constant out of range" and "Constant is not correct type SmallInt" must not be split or altered. The expected byte values, like the `kDay1970 * 86400000.0 + 1000` expression, must stay the same. The order of entries in the tables matters because field numbers probably come from position, so that order must be preserved. No new test is needed; the existing parameterised suites should pass unchanged, and that confirms the change is purely layout.